The check for whether a path lies inside a folder is copied into several places, including the exporter's symlink check, and the copies have already started to differ. It should have one shared definition, so that every caller agrees on what counts as inside.

Right now this file has its own LiesInside helper. It walks the folder and path components with std::mismatch and accepts the path only if every folder component matches and the path goes on beyond it. The folder itself therefore does not count as inside it. FilesBelow uses this after fs::canonical to reject links that resolve outside the app folder. The same mismatch code also appears in the disk-files LiesInside and in Within. Within differs because it accepts the folder itself. Keeping three copies invites drift, so I am moving the strict "below" logic into a common header. This file will call it directly in place of its local copy. The other two callers will wrap it: the disk-files LiesInside keeps its canonicalisation and error handling, and Within adds an explicit equality case.

The behaviour here should stay exactly as strict as before. A link that resolves to the app folder itself is still reported as leaving the app folder. Because the comparison works on whole components, a sibling folder whose name merely begins with the app folder's name is rejected. Whether app is canonical when it reaches FilesBelow still needs a look, because real always is. Tests should pin down several cases: a link to a file inside the app is accepted, a link to the app root is rejected, a link to a prefix-named sibling is rejected, and a link to a folder inside the app still gives the folder error.